The command-line tool does not know which folder it runs from. The window version takes its tool folder from the executable's location, so it finds settings and the MASTER and PROJECTS folders there. The CLI should resolve the same folders so that both front ends work on the same data.

Right now main only forwards the arguments after argv[0], together with std::cout and std::cerr, to tessaro::cli::run. Nothing tells the CLI where the executable lives. ProjectState::setToolFolder builds MASTER and PROJECTS from the tool folder, and settingsFilePath builds the settings file path from it, so the CLI has no base to put them under. I considered using argv[0], but it can be relative or only a bare name found through PATH, so it is unreliable. Instead I ask the OS directly. On Windows I call GetModuleFileNameW with a buffer of 32768 wide characters. On other platforms I read the /proc/self/exe symlink, which probably only works on Linux. Either way I take the parent directory.

If the call fails, I return an empty string. On Windows that covers a zero length and a length equal to the buffer size, which means the path was truncated. Elsewhere it covers a symlink read error. So cli::run needs a fourth parameter, and I still need to check how it handles an empty folder. Converting the Windows path with .string() may throw on characters outside the current code page; that is worth a look. Tests should call run with an explicit folder and confirm that MASTER and PROJECTS end up under it.